The combo box does not publish its item list as a property the way the other reflected properties (Text, Sorted, ItemIndex) are published. Code that works with published properties therefore cannot read or change the items as a list of lines. We want "Items" published as a string list. Reading an index outside the list, or writing to one, should raise the usual list-index error. Replacing one item should keep it in place, even in a sorted list, and a selected item should stay selected.

Today TComboBox can only change its items wholesale. SetItems replaces them all, AddItem appends one, and ClearItems empties the list and restores the edit text. Nothing replaces a single entry, and the reflected class info lists only Text, Sorted and ItemIndex. I will publish "Items" as an object property of type TTntStrings, backed by a small nested adapter that the combo owns. The adapter's Count and Get go through Items(), and Put calls a new SetItem. This seems better than copying the items into a separate string list that would have to be kept in step with the window.

SetItem has to handle both states of the control. While the window does not exist, the items live in kept_items_, so I bound-check against that vector and assign in place. With a window, the count comes from CB_GETCOUNT. I then delete the string and insert the new one at the same index with CB_INSERTSTRING, which does not sort, so a sorted list keeps the entry where it was. Deleting the selected string probably drops the selection, so I read ItemIndex first and restore it only if it was the replaced index. A negative or too-large index throws EStringListError with the index in the message, and Get does the same.

The header needs the constructor that binds item_lines_ to *this, the nested class, and ItemLines(). The source file needs the string-list include that declares EStringListError. Tests should pin down that Get and Put out of range throw, that a replaced item stays selected and unsorted, and that replacing an item works before the window is created.